The converter window never tells the user where the rates in force came from or how old they are. It also has no place to report what is going on, such as an update or edit mode, or a problem like a store that cannot be saved. We want a line below the currency grid that shows this, in red when the rates are stale or something is wrong. The grid's layout and size must not change.

Today the window is the menu bar plus a fixed client area. fullHeight() returns the menu bar height plus Twips::toPixels(ClientHeight). load() works the menu bar height back out by subtracting the client height from fullHeight(), and uses it to place the thin starting strip before the roll-down. I'll hang a label-based status line in the QMainWindow status bar, with no size grip. That keeps the client area at its designed size instead of squeezing the line into the twip-positioned grid. The window then has to grow by the status bar's height.

So fullHeight() gains a statusBarHeight() helper that returns 0 when the bar is hidden. load() must subtract it as well, or the starting strip sits too high. The line shows a default rate source at construction. Then a readRateSource() step runs after the rate sets are read, so the store sees Rates/Source, Rates/Date and Rates/Updated at the end of the read order. The header exposes statusLine() so other code can set activity and problem text. Tests should pin down that read order, and check that the full height equals menu bar plus 392 plus a nonzero status bar height.